Opening a journal only checks which tables a file has. A crafted SQLite file with extra views or triggers, or altered columns, can still pass as a journal, and those objects then run during our own queries. When a file is refused, the error does not say why. An INSERT OR REPLACE can overwrite a row without firing the delete guard. A single statement on a large or crafted file has no limit on how much work it does. Callers that verify and then read the rows have to go through the file twice. I want files refused with a reason, rows held to append-only, work per statement bounded, and the checked rows handed back from verification.

Right now `WhatIsIn` sorts a file into Nothing, Journal or SomethingElse. `NotAJournal()` turns SomethingElse into a failure that carries no reason. Both openers call `WhatIsIn` before reading the journal, and it looks only at whether the journal is there, not at what else the schema holds. I'll replace that check with `SchemaProblem`, which returns an optional reason. It compares every row of sqlite_schema against an expected set. That set is built in an in-memory database from the same creation statements, so the SQL text matches exactly what SQLite stores. Checking table names would be less work, but it would let a view or trigger slip through and run on a later query. So this check has to come before any other query, and `NotAJournal` now takes the reason as a string.

The existing delete trigger misses REPLACE, because SQLite deletes the replaced row without firing delete triggers. A BEFORE INSERT trigger that only allows `head_seq + 1` covers that case. Journals made before this trigger existed don't have it. So `AddAppendOnlyTrigger` runs inside each write transaction using IF NOT EXISTS, and the schema check probably needs to accept a journal that is missing it. `BoundWork` limits each statement's instruction count based on the size of the file and its -wal file. I call it just after opening, before the schema read in the writer; in the reader, `OpenForReading` has already read the schema once by then. `VerifyJournal` gains an optional `keep` pointer with a null default, so current callers keep compiling. Tests should pin down that REPLACE and an insert after a gap are both refused, and that the file still verifies whole with 5 rows.